The password file's existence and type checks go through Qt's file information, which follows links and resolves the path its own way. The later read and write reach the file differently. The checks should see the same entry the read and write act on.

ReadPasswordFile returns an empty read when QFileInfo::exists says nothing is at the path. Otherwise it reads through paths::ReadWholeFileAt. WritePasswordFile refuses with "the password file %1 does not exist" unless QFileInfo calls the path a file. Both checks follow links, so they can judge a different entry than the one the file helpers then reach. Other files in the project are moving to tarn::paths::EntryAt and IsFileAt, which look through the folder's handle without following a link. I'll use those here and drop the QFileInfo include.

One edge case changes. A link at the path probably now counts as an entry, so the read goes on to ReadWholeFileAt and reports its error rather than returning a quiet empty read. IsFileAt probably rejects a link for writing. Tests should cover four cases: a missing path gives the empty read, a regular file still reads and writes, a folder is refused for writing, and a link at the path is handled as described.